In the power-cut test, the branch that records each run's local sync count and then bounds the store-only sync count uses unbraced if/else-if bodies around a gtest assertion macro. It should read unambiguously and be safe to extend, with the test's behaviour unchanged.

When fs.kind is zero, the test stores the run's sync count in localSyncs at index &c - runs. Otherwise, when fs.storeOnly is set, it checks that syncs is at most twice that local count plus 20. Both bodies are single statements without braces, and the second is EXPECT_LE, a macro that probably expands to its own if/else. That makes the chain easy to misread, may draw dangling-else or brace-style warnings, and would silently break if someone added a second statement to either branch.

I am only adding braces to both parts of the chain. I am not restructuring it into separate ifs, because the else-if expresses that a store-only run is never also the local baseline. The logic, the bound and the indexing stay exactly as they are, so no other code needs to change. The existing test should pass with the same results.